Today the only way to see what a recording holds is to open it on the Recordings page of the app. I want a `summary` command on the command line that reads a saved recording, either a CSV or a raw log, and prints the same figures that page shows: records, first and last, level range and mean, stretches, records out of step, and gauge length. It should print plain lines by default or JSON with `--json`. It should cover the whole run or a span given by `--from`/`--to`, and take `--length` for raw logs. It must work with no instrument attached, so recordings can be checked in scripts. Unreadable files and bad times should be refused as wrong usage.

The command line already declares its options in CommandLineOptions. Each command states which ones it accepts through a bit mask, and optionNotTaken names any option that is set but that the chosen command does not take. optionsWithValues lists the options that carry a value, six of them today, so that negative numbers are not mistaken for options. A summary command needs three new value-carrying options: `--from`, `--to` and `--length`. Each needs a bit, a place in optionNotTaken's table, an entry in optionsWithValues (which grows to nine), and registration with the parser. Without the bit, any other command given `--from` would wrongly accept it.

`--length` can be checked once in run, next to `--seconds`. It must be a number from 0.1 to 25.5 metres, or it is a usage error. `--from` and `--to` cannot be checked there. What they mean depends on the file. For a CSV they can be elapsed seconds or a clock time such as "2026-12-08 14:06:00". A raw log has no times, so there they are record numbers. So run only stores them on the invocation as strings, and the summary code reads them once it knows the kind of file. A clock time is probably read as local time, so the test sets TZ to UTC to get a fixed result.

I want the figures to match the Recordings page, not come close to it. So the summary should probably go through the same reading and summarising code the page uses, not a second parser written for the command line. The page is being added to the shell at the same time, which makes sharing that code natural. The command must also not open the serial port. The test passes `--port` with a device that does not exist and still expects exit status 0, which pins that summary never touches the instrument.

There are several edge cases. A CSV names its gauge length through its levels, so `--length` on a CSV is refused with a message saying so. A raw log's length is "as given". A CSV does not keep out-of-step records, so the lines say "not kept in a CSV" and the JSON carries null rather than zero. In the raw log the value 9999 is counted as one record out of step. The mean and maximum come out as if only 4095 and 0 were counted, so that record is probably left out of the level figures. A raw log also gets a closing note that records are numbered. A `--from` later than `--to` is refused. So is a `--from` that is not a record number on a raw log, and so is a file that does not exist. All of these exit with status 2, the usage-error status, with a single leading error line.

The test should pin the whole text output for one CSV, since the exact wording and layout are the contract for scripts. It also covers a span that mixes a seconds bound and a clock-time bound. That span should keep the records at 1.000 s and 60.000 s, so two records, still two stretches, a maximum of 0.9768, and a first time_iso of 14:05:01.000Z. It should run a raw log with `--length 10` and check the max, the mean, the out-of-step count and the note. Then it checks each refusal by its first error line and status 2.

The help text for the new command and options probably needs updating as well, along with any list of commands that documents which options each one takes.